The horizontal slider's SetImgIndex takes a bare int to pick which picture setting to change. Only a comment explains that 1 is ImageIndex and 2 is TrackImage. Callers should name the setting, so a mistyped number cannot compile and quietly do nothing.

Today TPothoriz::SetImgIndex(int index, int value) compares index against 1 and 2, and the header comment is the only record of that mapping. Any other number skips both stores and just repaints, so a wrong index fails silently. The same kind of codes are being turned into scoped enums in the skin designer, the filter settings and TMZControl's state and setInt. I want the slider to follow that pattern and not stay the odd one out.

I'll declare a scoped SliderImage in the slider header, with ImageIndex = 1 and TrackImage = 2. Keeping those numbers means any code that casts stored or serialized ints still lines up. The signature and the implementation's comparisons change, and the header comment can go. A scoped enum blocks implicit conversion from int. Every caller passing 1 or 2 probably breaks and needs a look. The repaint after the store should stay unconditional. A test should check that each enumerator updates only its own getter.